Our pictures of a Karnaugh map can be saved only as SVG, PNG or PDF. People writing notes and exam papers in LaTeX want the map as native TikZ instead. That way the text is set in the document's own fonts and the source can be edited. Today they have to include a PDF graphic or redraw the map by hand. Please add a LaTeX/TikZ output that draws the same map as the other formats. It should keep the same headings, cells, loops with their colours and dashes, numbered tags, legend and caption. It should be reachable from --draw with a .tex file name and from the save dialog. The file should compile with pdflatex on its own.

At present the picture code draws a map_picture through cairo, and SVG, PNG and PDF all come out of that one drawing. The geometry already lives in shared pieces: grid_frame from frame_of(), the loop strokes and tag boxes from layout_of(), and the legend measures and caption gap. set_loop_style() already encodes how each loop looks, through look_of() and look_index(), the faint paleness, warning_red with its dashes, and width_of(). A LaTeX output needs no new geometry. It has to replay these same numbers as TikZ text, so that the two pictures match.

I plan to emit one tikzpicture with x=1pt and y=-1pt. That keeps the picture's own units, one unit to a point with y growing downwards, and every coordinate from the layout can go in unchanged. A bounding-box path of measure_picture()'s width and height fixes the size. The other way would be to embed the PDF we already produce, but that loses the editable text and the document's fonts, and a user asking for .tex is asking for exactly those. The only package the picture needs is tikz. tikz_document() wraps the picture in an article with T1 fontenc and lmodern, so that pdflatex can build it standalone.

Several things need care. Labels contain apostrophes (C'D), and '#$%&_{}' would break LaTeX, so latex_text() escapes them. It keeps the apostrophe straight with \textquotesingle so that pdftotext reads back C'D. The zero-width space that break_between_terms() puts into captions becomes \allowbreak. Backslash, caret and tilde become \char codes. Pango font strings like "Sans Bold 13" turn into a \fontsize scaled by 96/72, since pango draws at 96 dots an inch, plus \sffamily and \bfseries where the font name says Bold. The number formatting trims trailing zeros and prints "-0" as "0" to keep the output tidy.

Loops that run off the edge of the grid need their open sides pushed out by half a cell. They are drawn inside a \clip scope of the grid box, as the cairo drawing clips them. The rounded-corner radius has to be capped at half the box's width and height. The tags come after the clip, drawn white-filled and solid with their number centred. Cells respect blank_others and the strong value for sum-of-products against product-of-sums. The legend uses the same columns, rows and colours, dropping the paleness for faint entries in the label's text colour.

Beyond this file, picture_format gains tex and format_of() accepts "tex". save_picture() writes tikz_document(picture_tikz(picture)) straight through the pending file with no cairo surface. The error text becomes "the name does not end in .svg, .png, .pdf or .tex", and both the CLI usage and the --draw check need the same wording. The save dialog's type list gets a "LaTeX with TikZ (.tex)" entry. The declarations go into the picture header.

The existing failure test has to expect the new message. The new test should save several maps in each answer form (shown, minimal, pos) as map.tex and run pdflatex with -halt-on-error, which catches any escaping slip. It should then read the result back with pdftotext -layout and check that each row's heading and cell values line up in order, and that every group label appears in the text. The test skips when pdflatex is missing.